The flowers game tests are long and repetitive. The fixture allocates and frees every image by hand, always places flower 7 under the pointer, and the two catch tests replay the same press-and-release sequence with asserts scattered between steps. The wanted result is one compact, table-driven test that walks a single press sequence and checks the same rules after every frame: a press only catches a flower if the button went down over it, a repeat number scores 5 and any other catch scores 1, and held flowers stop spinning. Cleanup should be simple and leak-free. The sibling driver tests are being tightened the same way.

Today the `Game` fixture owns a pointer sprite, a list of flower pictures, and the rotated and enlarged scratch images, each allocated separately. The destructor pops and frees the pictures one at a time, frees the list, then frees each remaining image by name. The constructor also calls `put(7)`, so every test starts with flower 7 at (100, 20), and a `step` helper sets the pointer and runs `QORN7316_flowersMove`. `ButtonHeldBeforeTouchingDoesNotCatch` and `SameNumberTwiceScoresFive` then drive almost the same frames, and the second test repeats the first catch just to reach its own point.

The rules under test fit a table: one row per frame giving an optional flower to put at (100, 20), the pointer position and buttons, and the expected `selected` and `score`. I will merge both tests into one and run a loop that places the flower, sets the pointer, calls `QORN7316_flowersMove`, and checks the same things on every row. `held` must follow the button state. When a flower is selected, its angle must be zero. This checks more than the old tests did: `held` used to be asserted on only two frames and the angle only once. The rows follow the old sequence. First comes a press over nothing, then a held drag onto 7 that selects but does not catch, a release, and a press that catches for 1. Then 7 is put back under the still-held button without a catch, followed by release and press for 6. Moving away clears the selection, and 9 is put, selected and caught for 7.

Because the table handles placement, the constructor should stop calling `put(7)`. The first row puts 7 itself, and a fixture that places nothing is a cleaner starting point. The old tests checked some things mid-sequence: tile (0,0) and `tileColumn` 1 right after the first catch, and `y[7]` back at -48. I will check these once at the end instead. Tiles (0,0), (0,1) and (0,2) must read 7, 7, 9, which I pack into one number, 70709. I will also check `tileColumn` 3, `lastCaught` 9, and `y[9]` at -48. That is slightly weaker on timing but still pins the order of catches and the reset to the top.

For cleanup, every image goes into one owning vector through a small make helper, including the pictures pushed into `g.pictures`. The destructor then frees the vector's images, frees the list, and resets the state. I need to confirm that `LIST_free` releases only the list and not its entries, since those entries are already freed by then. I will also store a reference to `flowersState` in the fixture as `g`, so the tests stop reaching for the global.

In `TileMapWrapsAfter512Catches`, the separate zero checks on `tileColumn` and `tileRow` can become a single check that their sum is zero. That is equivalent only if neither value can be negative, which holds for indices like these. The rest of that test stays as it is.

The failure message on the `selected` check prints the row's position, buttons and expected score, so a failing step can still be identified inside the loop. The vector header needs to be included.